The first-window benchmark spawns a fresh copy of the program with its own hand-written pipe, fork, exec and wait code. Other benchmarks need the same kind of "run the program anew and read back one number" measurement, and copying that low-level process code into each would be error-prone. Move it into shared bench support so this benchmark keeps measuring exactly as it does today.

Right now SecondsOfFirstWindowInAChild builds an option string from the window name and the measured size. It then opens a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe under the name bench_zephyd, so it is a fresh program, not a copy sharing pages with the bench. The parent reads at most a little over 256 bytes, waits for the child, and returns -1 in three cases: the pipe fails, the output is empty, or the exit is not a normal zero. Otherwise it parses the text with strtod. None of this is specific to windows; only the program name and the option vary. Another benchmark file is already getting a shared helper for its photo-like image, so a small benchsupport helper in a header and source pair fits that pattern. It takes the program name and option and returns the number. I'd rather move the body unchanged than rewrite it around QProcess or popen, so the error paths, the -1 sentinel and the 256-byte cap stay identical.

Once the code moves, the sys/wait.h and unistd.h includes leave this file. I'll also need to check that this file no longer relies on cstdlib for strtod. The new source has to be added to the bench build. A test should pin down three things: a successful child's output comes back as the number, a non-zero exit gives a negative result, and an empty output gives a negative result.